The help text of the cutting tool is out of date in two places. It says nothing about what happens when --output names a device or a pipe, and it does not say that the output may not be the plot file itself. It also names 130 (Ctrl-C) as the only signal exit status. Users who script the tool need an accurate description of how --output behaves and of every exit status it can return.

The kHelp text documents --output as writing the job's bytes to FILE, or only summarising when the option is absent. Its exit-status paragraph lists 0, 1, 2 and "130 the job was cancelled with Ctrl-C". The tool's behaviour is changing elsewhere. OpenInPlaceTarget now opens an existing target that is not a regular file, such as a device, pipe or terminal, for writing in place instead of doing a replacing rename. A send can also be ended by more signals than SIGINT: the SendJobToUsb and SendJobToSerialPort comments now say "128 + the signal's number". The help has to match, so --output gains a note that a device or pipe is written in place and that FILE must not be PLOTFILE. I still need to check that the option parsing really refuses that case.

For exit status I'll state the rule as 128 plus the signal number and give the concrete values: 130, 129, 141 and 143. I'll also mention that a send is cancelled and the work folder removed. Windows only has Ctrl-C, and its console handler removes nothing on a signal, so the wording has to stay general enough not to promise those signals there. I'll keep each line inside the existing column width. A help-text test that checks for the status lines probably needs updating.